Two things in the main window need to be nailed down.

First, the Update Check command has to use its own texts: the status bar prompt should read "Check for updates", while its toolbar button's tooltip should read "Update Check". It must not reuse one text for both or borrow another command's.

Second, people edit the settings file by hand and get things wrong. Broken values include garbage variants, out-of-range numbers, malformed window positions and colours, and odd history keys. With such a file the window must still open on screen and work. Each broken value should quietly fall back to its default, so one bad line never costs the user a usable application.

The frame test suite covers scanning, the path bar, history trimming and saving the window state, but never what a bad settings file does at startup, and never checks the update-check action's texts. The settings readers apparently fall back to defaults when they cannot parse a value. I can't tell whether every reader does, or whether every consumer then clamps the result to something usable. A valid integer of 2147483647 for a column width, or a "WindowPos" whose rectangle reaches to INT_MAX, can still yield a window off screen or a header with collapsed sections. So the test should judge what the user sees, not just what the readers return.

I will build one settings file that breaks as many kinds of value as possible at once. It needs a variant of a type that doesn't exist, negative and overflowing integers, "yes" for a boolean, byte arrays where strings belong, and colours with too many or too few parts. It also needs an empty font name, a mask made only of separators, and a junk toolbar state under the Tarvolin group. The file is written through the settings file name that ui::openSettingsKey reports, before makeFrame, so the frame reads it on first load.

The assertions follow from what should survive. The frame must be visible and its centre must lie inside the primary screen's virtual geometry. Its width must not exceed the desktop's. After scanning "/A" the details view has three rows, and every header section is wider than zero. For the colour, auto-refresh and sort-direction options, ui::readOption must return each option's defaultValue exactly. The largest-files report generator is opened through its command, and a single-shot timer checks that a visible modal of positive width appears and closes it. That shows the generator copes with its own broken values, "LargestFilesListCols" and "FileTypeReportMinFileSize".

The path history is the subtle part. The entries are numbered 0, 2, 3, 12 and 4, plus a misnamed "PathHistoryX" and an empty entry 3. I want them loaded in order of their number, with gaps closed and empty or misnamed keys left out. Entry 4 repeats "/A", so the expected combo contents of "/A", "/A/sub", "/A/zz" imply that the repeat is dropped too. I need to check the loader does that rather than assume it. A lone "ReportPathHistory5" should not leak into the path bar. If any of these expectations fail, the loader or the frame's geometry handling needs fixing alongside the test.

For the update check, I look the action up by command::kUpdateCheck through frame->actions(). Calling showStatusText on the frame lets me compare the frame's statusText with "Check for updates". Then I search the frame's toolbars for the QToolButton behind that action and compare its tooltip with "Update Check". The two differ deliberately, which catches any code that sets one text from the other. This needs CommandIds.h and MainActions.h, along with the Qt headers for the toolbar, screen, file and header classes.

Elsewhere, the nearby work tightens related behaviour. Report pages confirm the temp-mask reset with Enter and check that the box is a question. The banding graph gets its help tip, and cut cells in the Tarvolin view show their full text as a tip. Dates use an ISO form under the C locale. The settings readers now log their fallback reasons under a category rather than plain debug output. These make the hand-edited file quiet unless someone enables that category, which suits a test that deliberately feeds in broken values.